While it rains over the picture screen, every frame repaints the whole of Tela, even though only the part where drops can show and the overlay's old and new places differ from the frame before. Repainting the whole picture on every frame is wasteful. The window should repaint only what a frame actually changed, and the screen must still end up looking exactly as it would after a whole repaint.

Today RainFrame composes each frame and then either swaps it with Tela's image, when size and format match, or draws it onto Tela. Nothing records what changed, so the view can only treat Tela as changed everywhere. Controls are getting a PictureChange that gives a from/to pair of cache keys and the rectangles between them. The rain has to fill it in, so RainState needs three things: the area where rain can show, the cache key of the picture the last frame left on Tela (`shown`), and where the overlay lay on it. That is why this header takes on QRect and vector.

The area is worked out once, when the rain starts, from the mask scene. It is kept as rectangles, not per pixel, so each frame just copies it. I only claim a partial change when Tela was swapped and its previous key equals `shown`. In every other case it stays a whole repaint: the first frame, which brings the mask's colours in, a draw instead of a swap, and anything else touching Tela in between. The overlay's old and new rectangles are added to the change. A test should check that every changed pixel lies inside the stated rectangles, and that outside the overlays the stated area stays within the mask's window.